On the bare PC, a run can drive a board at a base other than the default 0x300, chosen on the boot line. Today nothing on the screen says which board was chosen, so a run at another base looks the same as one at the default. When the base is not the default, the run's first line should name the program and give the base in hexadecimal, with capital digits as GRUB's menu spells it. At 0x300 the program's own output should stand alone, as it does now. Console messages from start-up should also end lines the same way the boot-option messages do.

Start-up in startProgram checks the loader magic, starts the clock, and takes the boot line's options; a bad base option makes argc negative and the machine halts. After that it goes on to take the boot files and memory without saying anything about the board. The base the options chose is kept and can be read back through chosenBoardBase, so the gap is only that nothing reports it. The not-multiboot message also counts the program name's length by hand and calls writeConsole twice with a "\r\n" ending. The base-option code in another file does the same counting in its say helper.

I'll add a writeConsoleText overload for C strings next to the single-character one in the console header, and use it for every message here and in say. The single-character writer probably takes care of line endings, which is why the messages can end in "\n". That also needs a look, because the change only makes sense if it does. The board line then comes from a small helper, sayBoardBase, called right after the options are taken. That is the earliest point where the base is known and valid, and it comes before any boot files are read, so it really is the run's first line.

There is no printf on the bare machine, so for the hex digits I'll use std::to_chars with base 16. That saves a hand-written digit loop. It writes lowercase letters, so I turn 'a' and above into capitals afterwards to match how GRUB's menu spells it. The base is a std::uint16_t, so at most four digits follow "0x". An eight-byte buffer holds those, and passing hex + sizeof hex - 1 as the limit leaves room for the terminating null. The check against boardBase::standard comes first, so the default base prints nothing.

A test should boot with the default base and expect no extra line. It should then boot with a non-default base and expect the program name, ": the board at ", the base with capital hex digits, and a line end. It should also check that a rejected base still halts before anything is printed about the board.